A call sent after "de" (as in "cq cq de dl1abc") is reported only once a later, different word ends it, or at flush. If the stream goes quiet after the call, it is never spotted. Such a call should be reported as soon as its own word ends, and each repeated copy should be reported as it comes.

Today the finder holds back every call. In end_word a matching repeat bumps held_.copies and reports nothing. The call is settled in decide() when the next different word ends, or in flush(). That is why "cq cq de dl1abc dl1abc k" gives one spot, "DL1ABC:CQx2". For a call after "de", though, nothing that follows can make it someone else's call. So the wait only adds delay, and if the sender stops after the call, the spot is lost until flush. I could move the holding logic into decide(), but the least invasive fix is to report at once. A small report_now pushes a FoundCall with count 1, using held_.type and held_.clean, and bumps n. I call it in end_word right after hold() when held_.reason is Reason::kDe, and again on each same-call repeat. decide() must then return early for kDe, or the call would be reported twice.

Other call types still wait for the next different word as before. I still need to check whether held_.clean is final at the call's own word end, since garbled words after it might have changed it before. The header comment has to describe the new behaviour. The tests for repeated copies after "de" change from one "CQx2" spot to two "CQ" spots. The decoder-fragment test should pin down that a call after "de" comes out only at its word space, not before, and that reporting it then needs no following word.